A peer's user data or message that nests very deeply in MessagePack can make the whole PeerJoined, PeerChanged or MessageReceived event unreadable. The reason is that the event's JSON text goes deeper than the reader on the Python side accepts. Every event should stay readable JSON whatever the depth, with values that nest too deeply shown as their raw bytes.

Right now encode_peer_changed_event reads the user data with wire::kMsgpackDepthLimit, which the header comment gives as nesting limit 1024, and unpack_user_data uses the same budget. A value that nests far but stays within that limit converts to JSON as a value. The event wraps it two more levels down, and the result can be deeper than kJsonDepthLimit, so Python cannot parse the event at all. The fix is a separate peer-value budget derived from kJsonDepthLimit, named kPeerValueDepthLimit. Its formula, 2 * (kJsonDepthLimit - 2) - 1, subtracts the two wrapping levels, and the factor of two is there because the MessagePack reader counts two for each array or map. Past that budget the value falls back to its bytes. I'd rather not raise the JSON limit, since that is set on the Python side and does not help.

Both call sites have to switch: encode_peer_changed_event here, which needs the authorization header, and unpack_user_data. Binary data and ext values still add one or two JSON levels at the innermost spot, so near the limit the outcome depends on what is innermost. Tests should check that the event parses at every depth. At 120 or fewer levels the value should appear as itself, and at 126 or more as its bytes, with integer, binary, ext and empty containers as the innermost values.